The radial blur (both spin and zoom) is slow on ordinary tiles. Every output pixel walks its whole arc of samples alone. Each bilinear sample runs through the general per-channel path with bounds checks on every neighbour, even when the sample sits well inside the tile. For common channel counts, one to five, this costs far more than it needs to, and it reads the tile in a cache-unfriendly order. The planned filter should get substantially faster for these counts. Its output must not change: the same samples are added in the same order, and edges still fade toward transparent black.

Today `Plan::filter` loops over every output pixel. For each one it computes the distance from the centre, gets the step count `n` from `steps`, and finds `start` in the offsets table. It then runs `j` from 0 to `n`, calling `position` and then `sample` with a runtime channel count, and finishes by averaging in `finish`. `sample` handles everything. It rejects non-finite positions, floors with `std::floor`, and checks each of the four neighbours against the tile on its own, so neighbours outside add nothing. That generality is paid for on every tap, including the great majority whose four neighbours are all inside. The loops over channel count, zoom and premultiplication are all decided at runtime. Each pixel also sweeps its whole arc before the next pixel starts, so neighbouring pixels reread the same tile patches after those have left the cache.

My plan is to specialise on channel count N from 1 to 5, on premultiplied and on zoom as template parameters, and to keep a generic path for every other count. I'll rename `sample` to `sample_generic` and declare it in the header, because the fast path falls back to it and `direct` still uses it. I'll keep the whole old loop as `dispatch_generic`, so that higher channel counts behave exactly as before. I'm not inlining edge handling into the fast sampler: the edge path is marked noinline and simply copies the accumulator out to `sample_generic` and back. The rare case then stays bit-identical to the old code, and the hot path stays small.

The fast sampler works on `tx = sx - 0.5`. If either coordinate is not finite, or its magnitude is at least 2^30, it hands off to the edge path; NaN fails the comparison too. Inside that range it truncates with `sat_cast<int32_t>` and steps down once when the truncation lies above the value, which gives the exact floor. The fraction is then `tx - bx`, the same as the old code. The in-tile test subtracts the tile origin, casts to unsigned, and requires the result to be strictly below `last_x = width - 1`, and likewise for y. A negative offset wraps to a huge value, and an empty or one-pixel-wide tile yields 0, so everything in those cases goes to the edge path. Weights are formed the same way and added only when positive, as the old per-neighbour check did. For N = 4 the accumulator is one `v4f` from the new vec4 header. Its premultiplied form multiplies by (a, a, a, 1), so the alpha lane gains `a*wt`. I need to check that the vector multiply-adds round the same as the scalar `(p*a)*wt`.

For locality, `rows_fixed` walks the output in blocks of 8 rows by 32 columns. It first precomputes dx, dy, `n` and `start` for every pixel, then loops j outermost and pixels inner, skipping a pixel once `j > n[i]`. Each pixel still adds its own samples in increasing j, so its float sums come out the same. A step count that falls outside the offsets table returns false. Cancellation is checked once per 8-row band, which matches the old every-eighth-row check. The old loop's returns of nullopt become false from the dispatchers, and `filter` maps false to nullopt.

The header also needs declarations for `dispatch_fixed<N>` and `dispatch_generic` as static members of `Plan`. The namespace braces have to be split so that `sample_generic` sits outside the anonymous namespace.

Tests should compare the planned filter against the generic path bit for bit. They should cover every channel count from 1 to 6, both with and without premultiplication, and both zoom and spin. Centres should be placed so that arcs leave the tile. The cases should include one-pixel-wide and one-pixel-tall tiles, negative tile origins, `out` sizes that are not multiples of the block, huge or non-finite centres, and cancellation partway through.